The resize-selection test compares each of the four selection coordinates with its own assertion. That is verbose, and a failing step gives scattered messages. Each step should be checked against the expected selection as a whole, and a failure should print the actual corners.

Right now, for every press or move step, the test in ResizeSelection.FirstCornerOnTheBoardThenOnlyRightOfAndBelowIt runs four EXPECT_EQ lines: one each for selStartX, selStartY, selEndX and selEndY, checked against step.after. After the loop it copies rect() into a local PixelRect just to check width 569 and height 409. This is noisy. A new field on ResizeSelection would also be easy to leave out of the checks.

I will give ResizeSelection a defaulted operator==, so a step can be checked with a single EXPECT_TRUE(selection == step.after). I'm not using EXPECT_EQ on the whole struct because gtest would need a printer to show it usefully. Instead I stream the actual start and end coordinates into the failure message. The defaulted comparison needs C++20, which the build probably already uses, but I should confirm that. The final size checks can call selection.rect() directly. The expected values stay the same.